When a profile is loaded or diffed, every value that was not used as written is reported as "out of its range", even when the file holds text such as "abc" or something like "1e3" that is only partly a number. That message is wrong for those cases. It also hides what the number was actually taken as, so a user cannot tell why a field ended up with the value it did. Each line should say the real reason, and for a value that only starts with a number, what it was read as. Separately, the "could not be saved" and "could not be read" errors should end with a full stop, as the other sentences do.

Today `LimitedSentence` builds one fixed sentence for every `LimitedValue`: the field name, the file text, "in the file is out of its range", and then the shown value that is used instead. The loader is gaining a way to tell the cases apart. It now reads each value whole and with its sign, and each `LimitedValue` carries a `LimitReason` (OutOfRange, NoNumber, NotPlain) together with `ReadAs`, a signed 64-bit number. The wording, though, still lives here in the CLI, so this is where the sentence has to change.

I keep the shape of the sentence and only vary the middle part. I switch on the reason. OutOfRange keeps "is out of its range". NoNumber says "is no number"; nothing is printed as read, because no digit was found. NotPlain says "is no plain number: it reads as N", where N is `std::to_string(value.ReadAs)`, so the sign is kept. I would rather not have the loader hand over a finished phrase, because wording belongs to the command line. I also leave out a default case, so that the compiler can flag a new reason that nothing handles. Because load and diff both print through `LimitedSentence`, both pick up the new wording.

The two "could not be read" errors and the "could not be saved" error now end in ".\n". Before doing that, I still need to check that no reason string from `SaveProfile` or `LoadProfileWithinLimits` already ends in a period, such as `kNoProfileSection`; otherwise it would print twice. The test should fix the full text of the error output: "abc" reported as no number with 0 used, "1e3" as "no plain number: it reads as 1" with 1 used, -1 and -5 still reported as out of range, and the order following the table.